The monitor can show its readings in a window or print them to the console, but it cannot hand them to Prometheus. I run the node exporter's textfile collector and want each tick's readings, with temperatures in degrees Celsius, written into a folder I choose. The folder is named with a command-line option, `--prometheus-textfile DIR`. If that folder cannot be used, the program should say why and refuse to start rather than run silently without exporting. In console or JSON mode the message goes to stderr. In window mode it appears as a dialog.

Today the entry point builds the engine settings through `settingsBesideProgram()`. It only fills in the settings file path, which is the path beside the program, or empty when the program's path is unknown. Both front ends get exactly that, so nothing about a Prometheus target can reach the engine. The parser now fills `CommandLine::prometheusTextfile` and the engine can publish to a `TextfileTarget`. This file is where the two meet. I'll replace the helper with `engineSettings(edition, options)`. It keeps the settings-file logic and, when the option is present, adds a target. The target holds the folder and a report callback that prints "name: problem" to stderr, with the program name captured by value. Problems that come up later, during a tick, then have somewhere to go.

Checking the folder once at startup is better than letting the first write fail. That failure would be easy to miss, especially in the window. I'll call `textfileFolderProblem` before the platform is even built. The check runs only when the option was given, so `textfileProblem` stays empty otherwise. For console and JSON I print "--prometheus-textfile: <problem>" and return 2, like other usage errors. The window front end may have no terminal, so there I pass the text as `startupProblem` in `WindowRun`. The window code shows it in a critical message box and exits with 2 before building the front end. The check looks at `options.frontEnd`, the requested mode. I still need to look at whether the front end actually chosen later can differ from it, for example when there is no display. If it can, a window request that falls back to the console would skip this error and run without exporting.

Tests should pin down a few things. A bad folder in console mode gives exit code 2 and the prefixed message. A good folder yields settings that carry the target. No option means no target at all.